The open and save file dialogs forget their folder when the application closes, so every new session starts them in the current folder and the user has to browse back to where their plans and pictures live. The last folder used should be remembered across sessions, unless it no longer exists.

Today rememberFolder takes the absolute folder of the file just chosen and puts it into both openDialogSettings_ and saveDialogSettings_. That lasts only as long as the window, so a fresh start falls back to whatever default those settings hold, probably ".". I want to store the folder in an INI file in the user's writable AppConfigLocation each time rememberFolder runs. I also want a recallFolder step, called in the MainWindow constructor after connectHandlers and before startUp, that reads the folder back into both dialog settings. I use an explicit INI path rather than the default QSettings scope, although AppConfigLocation still depends on organization and application names being set, which I still need to check. It also keeps the data in a plain file.

For the edge cases: if there is no stored value, or the folder has been deleted or is now a file, I leave the dialog settings untouched. A test should check three things. The folder chosen in one session comes back in the next, a missing folder falls back to the default, and the value is the absolute path.